The main frame and its job windows reach their collaborators through process-wide singletons. The window host, the run host, the open-document table and the publishing URL lookup are all installed globally. This makes it impossible to construct a frame against a particular document table or to test one in isolation. The frame should be handed the documents it shows, and its job windows should receive their collaborators explicitly rather than finding them globally.

Today frmMDI's constructor takes only a parent. It calls JobWindowHost::install(this) and RunHost::install(this) and undoes both in its destructor if it is still current. Its menus call static DocumentFlows::fileNew/fileOpen, and LoadFirstChild calls static DocumentFlows::makeFirstJob. openWindow looks records up through OpenJobTable::instance() and builds frmProject with just the record. frmProject then reads a file-static publisher URL lookup and calls RunDriver::runJob, which presumably finds the run host globally. Everything hinges on which frame happens to be installed, so two frames or a test frame without the global table can't coexist.

I'll have the frame take an OpenJobTable reference and own a DocumentFlows built from that table and itself as window host. It will also hold a JobWindowServices bundle (flows pointer, run options callback, publisher URL lookup) that it passes by reference to each frmProject. setRunOptionsSource wraps any supplied source so the options always carry this frame as host, even when the source is empty. I call it with an empty source in the constructor so a run always has a host. The install/uninstall calls go away, along with Application's teardown of them. Application keeps windowless flows for when there is no frame and supplies run options from its command-line state. Members must be declared so m_documents and m_flows are initialized before use. frmProject guards a null flows pointer. Tests should pin down that runs started from a job window report this frame as host, and that "Publish to Web" shows only when the lookup returns a non-empty address.